On newer Qt (6.11 with Orca 51), the screen reader announces only the title and the OK button of our message boxes. The message text itself goes unheard, so blind users get no idea what the dialog is telling them. The text should be spoken on new Qt versions. On older Qt (6.4, 6.8 with Orca 43, 48), where it is already read once, it should not start being read twice.

The MessageBox wrapper builds a QMessageBox with plain-text, selectable text and leaves accessibility to Qt's defaults. On Qt 6.4 and 6.8, Orca reads the text from the dialog's label. On Qt 6.11, Orca 51 no longer picks it up from there. It does read a description, though: the description of the dialog itself when the dialog is an alert, which is our warning case, and the description of the focused button when the dialog has no icon. So I set setAccessibleDescription(text) on &box_ when icon is MessageIcon::Warning, and on box_.button(QMessageBox::Ok) otherwise. Both targets get cast to QWidget* so the ternary has one type. The OK button probably always exists here, since the box is built with QMessageBox::Ok, but that is worth confirming. Other icon values besides Warning may still need checking on real Orca.

Setting the description unconditionally would make the older stacks say the text twice. I gate it on QLibraryInfo::version() >= QVersionNumber(6, 9), which is the runtime Qt version rather than the compile-time one, so a binary built against old Qt but run on new Qt behaves correctly. The 6.9 cutoff sits between the versions I know about and is an inference. Tests should check that the description is set on the right widget for warning and non-warning boxes, and is left empty below 6.9.